The helper-line builder Hilfslinien fills its FormDaten by assigning brace lists straight into the points, segments and colours members, and appends the axis segment with emplace_back. That ties it to one container type for those members. It should fill them the same way as the other form builders, so the storage of form lines can change underneath. The VRML text it produces must stay exactly the same for every combination of hoehe and achse.

Today Hilfslinien fills a fresh FormDaten l by assigning brace-initialised lists to l.punkte and l.segmente (the latter only when hoehe == 1) and to l.farben. When achse == 1 it appends "0, 1, -1," to l.segmente with emplace_back. Then it hands l to Linienform. Each of these writes assumes the members are vector-like containers of strings. I want every write to go through one line-appending helper, Zeilen, that takes the target member and a list of lines, so the builder no longer knows how the lines are stored. The nearby work avoids string allocations elsewhere, so the storage may well change soon. It still needs a look whether other builders fill FormDaten directly and need the same treatment.

The subtle part is that the calls must append, not replace. Since l starts empty, appending gives the same result as assigning for the points, the colours and the first segment block. But the axis segment has to land after the six height segments when both flags are 1, and on its own when only achse is 1. The line texts, their order and the farbIndex string stay as they are. A test should compare the Linienform output of Hilfslinien for all four hoehe/achse combinations against the current output, paying most attention to where the axis segment sits.